While a series runs, the status area does not say when the next picture is coming or when the series will be done. A long interval looks the same as a stalled camera. Users want a progress line that gives the clock time of the next shot, a countdown to it, and the planned end of a finite series. When shots follow each other with no interval, the line should say so. When there is no interval and Bulb is not ticked, the line should explain why nothing will be shot and what to set.

Today `SeriesSchedule::Start` works out a local `hasPace`: a non-zero interval or bulb. It combines that with `hasShots` to decide whether the series runs. The rule is buried there, so the UI cannot ask whether the settings have a pace before it starts. I will move that rule onto `SeriesStartSettings` as a const member. `Start` and the UI then share one definition, and the UI can show the "set an interval, or tick Bulb" hint from the same test.

For the progress itself, I want the schedule to answer, not the UI, because only the schedule knows its grid. The new method returns nothing while the timer is stopped or the series is complete. `NextDueMs` already gives the next shot, so I reuse it. An interval of 0 means back to back: there is no end to predict because it depends on how long each shot takes. An endless series has no end either. Infinity can be toggled mid-run, so the caller passes its current value rather than the value stored at start. For the last shot, once the next shot starts the series returns to its grid, as `OnTick` probably does. If the next shot is late, later shots take the first grid point after it, not `m_nextGridIndex + 1`. I therefore take the larger of those two and step forward by the remaining count. When the next shot is the last one, the end is simply the next shot's time.

A test should run a series with one overrunning shot and compare each forecast against the actual start times. It should cover a finite series, an endless one and bulb back-to-back shots. The countdown text rounds up, so "00:00" means due. It switches to hours from one hour on.